Message boxes built for MsgBox calls wrap their text badly. The prompts already arrive split into lines at their "\r\n" breaks, but the Qt box also breaks every line that is wider than about half the screen. A project status report, for example, comes out with its carefully laid-out lines broken into ragged fragments even though the screen has plenty of room. The box should be as wide as its longest line needs, up to the free width of the screen. Only a line longer than that should break, and the box should stay centred over the main window and inside the screen.

Today BuildMessageBox creates a plain QMessageBox on the main window and sets the title, the prompt's lines, the icon and the buttons. QMessageBox sizes itself when it is shown and again on every layout request. It puts a width cap on its label of roughly half the screen, so any longer line wraps, whatever the caller intended.

I'll subclass QMessageBox locally and correct the size right after QMessageBox has done its own sizing. I hook showEvent and event for LayoutRequest, because those are the moments when it recomputes. To measure, I find the internal label "qt_msgbox_label", turn word wrap off, activate the layout, and read the unbroken minimum width. The room is the screen's available width minus the frame decorations. Wrap goes back on only if the unbroken width exceeds that room. The new width is at least the width QMessageBox chose, since that also fits the window title, and at most the room. The height comes from heightForWidth when the layout supports it. I fix the size and then remove the pending LayoutRequest so QMessageBox doesn't undo my work. Patching the text or inserting soft breaks would fight Qt's own cap, so adjusting the size after the fact is simpler. Relying on the private label name is a risk, so I bail out quietly when the label or layout is missing or the box isn't visible.

The wider box would sit off-centre. On a non-spontaneous show of a box that no one has moved, I re-run adjustPosition on the parent and clear WA_Moved so later shows still centre. The header comment for BuildMessageBox should mention the width behaviour. A test should show the project status box on the small test screen and check that no line breaks. It should also check that an overly long line does break, and that both boxes' frames stay within the available screen geometry.